The render tests share a helper that allocates a pixel buffer and wraps it in a host frame, but its names (the owned-frame header, the `OwnedFrame` struct and a bare `MakeFrame` factory) don't say it is test-only scaffolding. `MakeFrame` in particular reads like a general render API, which is easy to confuse with production code. Rename the helper, its header and its factory so they clearly read as test fixtures. Every render test should use the new names, and behaviour should stay exactly the same: same frame sizes, depths and buffer contents.

Right now each render test includes `tests/render/owned_frame.h` and builds its frames through `MakeFrame(width, height, depth)`. The pixel-access tests also pass an optional fourth integer (4 or 8). The factory returns an `OwnedFrame` that carries a `frame` for the render functions to write into and a `storage` buffer that tests compare directly. Examples are `EXPECT_EQ(negative.storage, digits.storage)` in the DrawNumber tests and the `before = f.storage` snapshots. The stroke tests also keep two of these as members of their `Scene` struct and reassign `scene.source` to a smaller frame partway through a test.

What bothers me is the naming. `MakeFrame` is generic enough to look like something the renderer itself exposes, and "owned" only describes how the memory is held, not that this is a fixture. I'll rename the header to `test_frame.h`, the type to `TestFrame` and the factory to `MakeTestFrame`. The `frame` and `storage` members and the parameter list stay the same, so every call site changes only its spelling. I considered leaving the old header as a forwarding shim with type aliases. I decided against it because two names would coexist indefinitely and the old, ambiguous name would stay reachable, which defeats the purpose. The helper is only used inside the test tree, so a clean rename is cheap.

That means touching every render test that uses the helper. Those include the number and chain-label drawing tests, the stroke-drawing `Scene` constructor and its reassignments, the chain-preview tests (including the 1×1 probe in `Expected`), and the pixel-access tests with the padded-row variants. I also still need to check the helper's own header and source and the build target that lists them, so nothing keeps pointing at the old file. Before finishing, I'll search the tree for leftover `OwnedFrame`, `MakeFrame` and `owned_frame.h` references.

No new test is needed, since there is no behavioural change. What pins this down is that the existing suites compile against the renamed helper and keep passing unchanged. That covers the storage-equality checks, the untouched-frame checks when the scale is non-positive, and the per-depth round trips, which together confirm the buffers are allocated and laid out as before.